On the dashboard's Activity Log page, each row shows only the start of its message. A long failure, such as a tool error with a full path and its reason, gets cut off. The only way to read the rest is a tooltip that runs off the screen and cannot be copied. Selecting an entry should show it in full, with its type, time and origin, as text that can be selected and copied. Separately, "Clear" empties the log of every process at once with no warning. It should ask before it does that.

Today the page puts the ActivityTable straight into the QStackedWidget beside the EmptyState. updateEmptyState switches between the two with setCurrentWidget(m_table). The message column hands its raw text to both the display role and the tooltip role. A kilobyte-long error therefore shows as a truncated cell and a tooltip that won't wrap, and nothing on the page lets a person read or copy the whole thing. The "Clear" button is wired directly to the clearRequested signal. One stray click empties every Zarnel process's log.

For the reading problem I want a detail pane under the table that follows the selection. A read-only QPlainTextEdit fits. It is selectable, it wraps (WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks), and it is cheap. I cap its height at about six lines of the font's line spacing so it doesn't crowd the table, and I hide it while nothing is selected. I could have put it in a dialog on double-click or leaned on a wider tooltip. Both keep the text out of reach for copying, and the pane keeps the selection and the full text side by side. The table and the pane go into a plain container widget that becomes the stack's first page. Because m_table is no longer a direct child of the stack, updateEmptyState has to switch to index 0 rather than to m_table. The formatting of the text belongs to the model, in ActivityLogModel::detailText. It gives one heading line with type, local timestamp and origin (with the pid when there is a client name and the pid is above zero), then the message. Separately, the tooltip becomes HTML-escaped text wrapped in a paragraph, so it wraps too.

updateDetail reads selectedRows from the table's selection model and maps the first one through m_filter to a source row. It fills the pane from m_log.rowAt. With no selection it hides and clears the pane. It has to run on selectionChanged. It also has to run on the filter's modelReset, because a reset drops the selection without necessarily sending a selection change I can rely on. A clear of the log probably resets the model. A search that filters the selected row away also needs to empty the pane, and that is worth checking in a test rather than assuming. For tests and other callers I expose detailText(), which returns the pane's text only while the pane is visible to the page. A hidden pane with stale text then reads as empty.

For clearing, the button goes to a new requestClear slot. It asks through Dialogs::confirm with the title "Clear Activity Log", the question "Clear the activity log of every Zarnel process?" and a "Clear" button. It emits clearRequested only on agreement and returns whether it did. The signal's header comment has to say the user agreed.

The header gains the QPlainTextEdit forward declaration, the m_detail member (initialised between m_table and m_empty to match declaration order), detailText, updateDetail and requestClear.

The tests should pin these things down. Declining the confirmation emits nothing, and the question text matches. Accepting it emits once. A long error's tooltip is the paragraph-wrapped message. Selecting it gives a two-line detail: a heading that starts with "error, 2026-" and ends with ", alpha, process 10", then the unabridged message. Filtering the row out, and clearing the log, each empty the detail again.